When the sign-in details change in the settings dialog, the stored refresh token can be sent to a different token endpoint or client under the same provider. That endpoint did not issue it. On OK, a stored sign-in belonging to other details should be forgotten. It should be kept only when the details stay the same.

Today AcceptSettings writes the boxes and applies the server settings, but it leaves the keyring alone. A refresh token stored under the account from settings.OAuthProvider and the login name survives a change of token URL or client ID. It is probably refreshed later at the new endpoint. I want to compare the OAuthClient built by ClientFor from the saved settings.OAuth with the one built from ChosenProvider() and signInOverrides. If the provider is the same and either TokenUrl or ClientId differs, I sign out the old account. I check the provider first because a different provider probably already means a different keyring account, so nothing leaks there. The call belongs in AcceptSettings after WriteSettings, so it runs only at OK and not while the details are being edited.

The test should store a refresh token, set a TokenUrl in the settings, and press OK. It should cover two cases. When the saved URL matches the test provider's, the token stays. When it is another URL, the token is gone.